Results from this code are not the same across builds. GCC 12 at -O3, MinGW's GCC included, can skip rounding a value to float when that float goes straight back into double arithmetic. The gauge sums, the accumulated powers and the field level points then depend on the optimisation level. Every place in this file that stores an intermediate as a float and uses it again must round it in every build and on every compiler, so optimised and unoptimised builds produce bit-identical gauges and level points.

This file narrows intermediates with a plain static_cast<float> and then feeds them back into double arithmetic in several places. stepsByPow writes next[i] that way, and gaugeLanes rounds each lane's root of the gauge. addPower returns the rounded total both on the sixth-power fast path and on the std::pow path. polygonGauge rounds the clamped edge value, and fieldLevelPoints rounds the running sum after adding each polygon's reciprocal power. The results are only correct if each of those roundings actually happens. The lanes header explains that GCC 12's SLP vectorizer at -O3 can elide a rounding when the float is widened straight away, so a plain cast gives no guarantee.

The shared helper lanes::roundToFloat does the cast and then passes the float through opaque(). That is an empty asm on x86-64, AArch64 and wasm, with a volatile round-trip elsewhere, so the compiler must keep the rounded bits. I could use volatile locals at each site, but that forces memory traffic and spreads ad hoc fixes around. Using the one helper keeps this file consistent with the other files that are switching to it. It still rounds to nearest even, the same as the cast, so the values on the paths that already rounded correctly stay the same. In polygonGauge, a positive e too small for a float still rounds to 0 and is skipped, and the non-finite guard before it is untouched. An infinite sum in fieldLevelPoints still rounds to infinity.

This file probably needs lanes.h included if nothing brings it in already; I still need to check that. A test should compare each of these functions against a reference that rounds through a volatile float, over many inputs, so the expectation holds whatever the optimiser does. The new edge-line test that compares against a volatile float m is the model to follow.